Several test files each carry their own copy of a small helper that runs an operation and reports the BASIC error code it raises. The copies have drifted: one says -1 when nothing is raised, the others say 0. I want one shared helper, so error checks read and behave the same in every test.

In this settings item reader test file, error_of runs the operation, catches BasicError and returns its code, or 0 when nothing is raised. The numbered input files test has the same template. The text test calls its version raised_code and returns -1 for a normal return. Three copies of one idea invite drift, and they have already drifted on the no-error sentinel. I will put a single error_of in a shared test-support header under the testing_support namespace, returning 0 to match the two copies that agree, and pull it in with a using declaration in each file. That keeps every call site unchanged here and in the input files test. I prefer this to a gtest matcher because the existing calls are plain EXPECT_EQ comparisons, and a matcher would mean rewriting them.

The text test needs more care. Each raised_code call becomes error_of. The calls I know of all expect a real error code such as OVERFLOW_ERROR or ILLEGAL_FUNCTION_CALL, so the move from -1 to 0 does not affect them. I still need to check that file for any assertion that expects -1, and for the old comment about -1, which would now be wrong. No new test is needed. The existing error assertions already show that the shared helper returns the caught code, so they should all pass unchanged.